The results screen has no test for which fanfare it plays. A finished game that unlocks something should play the unlock fanfare, and every other result should play the normal one. Nothing checks this today, so a mix-up between the two sounds would go unnoticed. I want a test that runs both kinds of result through the results mode and confirms the right fanfare is picked each time. It must not need a real audio device.

The results mode keeps the sound it chose in a `fanfare` member. The existing results tests only cover ticking, the title drop and clicks, so nothing says which file the fanfare came from. Both fanfares are wave files under dat/. I can't compare sample content through the sound object, but I can write two small waves with the same samples and different sample rates, 11025 for fanfareUnlock.wav and 22050 for fanfareNormal.wav. Then `baseFrequency` on the loaded sound tells me which file was used. The sound_test_files helpers (Samples16, Format, Wave) build the bytes. To load sounds without hardware I force the ManualNull audio backend, call StartSound, and assert soundReady is 1.

In the test I call Finish(0, 6, 120) and expect the unlock rate. Then I exit and reset the mode and clear progress so the second run doesn't inherit the unlock. Finish(0, 5, 10) should then give the normal rate. Probably the exact arguments decide unlocking through the mission table, so I should check they really fall on each side of the threshold. The test ends with StopSoundSystem and resets the backend to Automatic, so later tests are unaffected. The test needs the includes for sound, the test-file helpers, dsound, filesystem and fstream.